The SAX layer declares its own interfaces: SaxContentHandler, SaxErrorHandler, SaxAttributes, korva::Guid ids, and lower-case addRef/release/queryInterface. These do not match MSXML2's ISAXXMLReader family. On Windows we cannot use the toolchain's <msxml2.h> directly, and code written against the real interfaces cannot be shared with the POSIX expat reader. We want the SAX header to expose MSXML2's names, slot order and signatures on every platform, with the system header used on Windows. Every user, including the handler-base tests, should compile unchanged against either.

Today the handler-base tests are written against korva's private SAX vocabulary. FakeAttributes derives from korva::SaxAttributes and overrides only getLength and getValueFromQName. It uses korva::HRESULT, korva::S_OK, korva::E_INVALIDARG and korva::failed. The identity test calls handler.addRef(), release() and queryInterface() with kIID_SAXContentHandler, kIID_SAXErrorHandler and kIID_Unknown. The thread test drops COM with korva::comUninitialize and restores it with korva::comInitialize. None of this exists once the SAX header becomes MSXML2's shape and, on Windows, is just <msxml2.h>. So this test file has to follow.

The simplest approach would be to keep the short korva interface and adapt it to MSXML on Windows. I'd rather not. That means a wrapper layer in the product just to keep tests terse. The header rewrite already gives us ISAXAttributes, ISAXContentHandler and ISAXErrorHandler with the real slot order, and the Recorder in the reader tests already moves to them. So the fake implements the full ISAXAttributes. QueryInterface returns E_NOINTERFACE and nulls the out pointer. AddRef and Release return 1 because the fake lives on the stack. getLength now reports through an out parameter and returns S_OK. Every lookup the handler never touches returns E_NOTIMPL. The comment should say that only qualified-name lookups are answered. getValueFromQName keeps its behaviour: it records lastName, returns failWith when FAILED, returns E_INVALIDARG for a missing name, and yields a null pointer for an empty value when nullEmptyValue is set.

The identity test needs care. With two interface bases that both derive from IUnknown, static_cast<IUnknown*>(&handler) is ambiguous. The identity COM expects is the first base's. So I take an ISAXContentHandler* pointer named content first, and expect IID_IUnknown to return static_cast<IUnknown*>(content). IID_ISAXErrorHandler still returns the ISAXErrorHandler subobject. The rest stays as it is, now under the new names. The handler's AddRef and Release both return 0 and free nothing. A foreign id such as IID_ISAXXMLReader gives E_NOINTERFACE and clears out. A null out pointer gives E_POINTER. A korva::Ref<ISAXContentHandler> going out of scope neither counts nor frees.

In the failure-table test only the spelling changes: HRESULT, E_FAIL, E_ACCESSDENIED, E_OUTOFMEMORY. The mapping stays. E_FAIL and E_ACCESSDENIED give 204 with "System function failed.", and E_OUTOFMEMORY gives 203 with "Out of memory." Those expectations should stay pinned exactly, because the HRESULT constants now come from platform headers on Windows. A value mismatch there would show up as a wrong status.

For the no-COM case I call CoUninitialize and then CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED). That probably matches what the fixture does on setup, but I should check ComFixture so the thread is left in the state teardown expects. parseFile and parseText must still return 204 and log the system-failure line.

Elsewhere, the handler base itself has to derive from the MSXML-shaped interfaces and use STDMETHODCALLTYPE. The ids are declared EXTERN_C and defined in sax_ids.cc for every platform, so that file must be linked into the test target. The reader tests' Recorder already uses KORVA_REFCOUNTED_UNKNOWN. The tests should pin down the QueryInterface identity rules, the uncounted lifetime, the exact HRESULT-to-status mapping, and that the handler asks attributes only by qualified name.